The row-export test builds the expected CSV/tab-separated header by assembling column captions itself, so it can drift from what the exporter really writes. The caption line for a view, hidden columns included, should be available from the export code so the test checks the real header.

Right now the test file has its own Captions helper. It builds a TColumnArray for the view by calling AddColumnGroup for every group in ViewSpecs, then collects each column's Caption. That duplicates the logic the exporter probably uses for its first line. If the two ever differ, for example in group order or in whether hidden columns count, the test would still pass against its own copy and not against the real output.

I'll declare ColumnCaptions(int32_t view) in the export header, next to TRowSource, documented as the captions of every column of the view, hidden ones included. That header needs <vector>. The export source then gets the definition, which the writer should share for its caption line; I still need to check that it does. The test drops its helper and builds Table expected from ColumnCaptions(view). The test should keep pinning that every exported row reads back to the row texts, padded to the caption count when a frame lacks the view's headers.